With -r, every file found under a folder input is written to DIR/PATH/NAME.EXT, where PATH is only the part below the walked folder. So two folders given together, for example a and b that both contain x.pas, both plan DIR/x.pas.rtf and one output overwrites the other. The output should mirror a recursive copy into DIR: each tree under a folder with its own name, except "." and "..". Only folders that actually receive a document should appear under DIR.

Today PlanFiles calls walk.Walk(input, {}) for each recursive folder input. Each planned output is therefore Output / below / name, where below starts empty at the walked folder's root. The name of the walked folder is lost, so separate trees land in the same place whenever their relative paths match. I plan to pass a starting path made from the input's own folder name instead. That is the cheapest fix, because the walker already joins below onto the output folder. It also matches what a user expects from a recursive copy into DIR. A hash or index prefix would also avoid collisions, but it would give names nobody can predict.

Working out that name needs care. I normalise the input lexically. A trailing separator ("src/") leaves an empty filename, so I take the parent. "." and ".." have no folder name of their own, so those trees go straight into DIR as they do now. "../foo" becomes "foo". A root path yields an empty name and so no prefix. I also compute the output folder once per directory.

Because the layout gains a level, I want the walker to create each output folder that gets at least one file, and no others, so empty source folders leave no trace. I will ignore errors from create_directories, because the conversion that later fails to write there reports the reason. Whether other code also creates output folders still needs a look. The header comment for PlanFiles must describe DIR/TREE/PATH/NAME.EXT. Tests should pin two same-named files in sibling trees to distinct outputs, "." and a trailing slash, and no folder created for a tree without source files.